The test helper that walks the setup wizard's pages only works when the test builds the wizard itself and passes it in. The main window now runs the real setup wizard, and it creates that wizard inside its own start, after the test has begun. The window tests therefore cannot walk its pages, check which pages were visited, or answer the question that quitting raises mid-setup. The helper should also work for a wizard that appears later, and it should let a test run any action on a page and answer the message box that action brings up, as Escape already does.

Today WizardWalker holds a `SetupWizard&` fixed at construction. It uses that reference in four places. `idOf` maps a shown page to its page id. The event filter's deferred check confirms that the page is still the wizard's current page before running a step. `leave` rejects the current page when the watchdog fires. The watchdog also sets a "timedOut" property on the wizard. None of this can work when the wizard does not exist yet. MainWindow's `runSetupWizard` does `new SetupWizard(this, pageId)` and then `exec()`s it synchronously, so a test never holds a reference before the pages start showing.

I will store a `std::function<SetupWizard*()>` instead and look the wizard up each time I need it. The existing reference constructor stays and delegates with a lambda that returns the address of the given wizard, so current wizard tests keep compiling unchanged. The window tests can pass a lookup such as `findChild<SetupWizard*>()` on the window, which returns null while no wizard is there. I prefer this to adding a setter that the test calls once the wizard exists, because the wizard is only reachable from inside its own modal loop. By then the first page is already showing, and the walker has to be ready before that.

Null has to be handled wherever the lookup is used. `idOf` returns -2 when there is no wizard, as it already does for an unknown page. The deferred step check requires a non-null wizard whose current page is the page in question. `leave` only rejects a page if a wizard is found. Setting "timedOut" on the wizard no longer fits, because there may be nothing to set it on. I am dropping it, and I still need to check whether any test reads that property. The `ADD_FAILURE` still reports the timeout. One oddity remains: the event filter pops a step before the deferred check runs. If the lookup returned null at that moment, the step would be consumed and not run. In practice, a page being shown means its wizard exists, so the lookup should normally find it there.

Escape currently hard-wires the key press into the code that schedules the message-box answer. The window tests need the same answering for a different trigger: calling `shutdownApp()` while the intro page is up asks "Do you really want to exit?". So I am factoring the answering out into a step that takes an arbitrary action. It schedules the box handling on a zero timer and then runs the action, and Escape becomes that step with the key press as its action. The order matters: the timer must be queued before the action, because the action may open a modal loop that only returns once the box is answered.

The window tests should pin down several things. A restart purpose of 1 opens the wizard on the music-sharing page only, and Escape there asks a question. A quit during setup visits only the intro page and asks the exit question. Where a test asserts on question text, it assumes English strings, which is probably why the window test suite forces English-only configuration.